Stepping to the next or previous picture with Page Down or Page Up in the picture window feels slow. Every step decodes the new file from scratch, and before the picture is on screen it also sets the clipboard and writes the last-picture setting. Steps should show the new picture as soon as possible. That work should wait, and the neighbouring pictures should be ready in advance. A picture prepared ahead must never be stale.

Right now load_into_imagex reads picture_size and computes fitted_decode_size, then calls load_picture synchronously. Before that, load_step has already put the path on the clipboard, and it then calls save_setting for the last picture file. That is a synced file write sitting on the visible path. My plan is to give the window a StepReadAhead member. The loader obtains the picture from it with a callback that returns the first decode size. That callback becomes first_decode_size, so the size used to decode, to read ahead and to check a held picture all come from one place. The clipboard, the setting and read_ahead_.shown move to after_shown, which runs from a zero-delay single-shot timer so it fires after the queued paint. It is tagged with a load counter. If another load happened meanwhile, or the path was cleared by a delete, the call returns early. A null picture also skips the read-ahead.

Staleness is the main risk. Refresh has to call forget before reload. Any other path that rewrites a file probably needs a look too. The tests should check that a held picture is handed out only while it is unchanged. That includes a request still decoding. It must not be handed out after the file is rewritten, touched, deleted or announced through file_changed, when it is asked at another size, or once it has been dropped past the memory bound. A second test should check that the window reads ahead in the folder's show order before it has its list, and in the list after.